Memo blocks in the FPT file carry a type word that the desk program uses to decide how to show a memo: text for M fields, object for G, binary for W. Records can reach the file through two paths, the table writer and appending to an open table. Both must stamp the same type for the same field type, and a test should lock that in.

Today the FieldType-to-block-type mapping exists twice. DbfTable has a local BlockTypeOf switch, and TableWriter::AppendRecord has an inline ternary chain. Both send kMemo to kText, kGeneral to kObject and everything else to kBinary, so they agree for now. Nothing makes them stay in agreement, and no test reads the type word back out of the .fpt. I am moving the mapping into one MemoBlockTypeOf next to MemoFile::Append, and both writers will call it. I am not keeping one writer's copy as the shared one, because the mapping is a fact about the memo format, not about either writer. While I am in these files, the hand-written case-insensitive name comparisons can use the shared cp1251 helper instead.

The test writes one row with M, G and W fields through TableWriter, then appends the same row through the opened table. The values are short, so each memo should take one 64-byte block starting at offset 512. The test reads the low two bytes of the big-endian type word in the first four bytes of each block, assuming a 64-byte block size. It expects 1, 2, 0 twice, and that checks the numeric values, the field order and that both writers behave the same.